Pickles of large circuits are bigger and slower to load than they need to be. Every gate in the pickled state carries its own copies of values that repeat across thousands of gates, such as the gate id, its name and its lists of target and control qubits, so the pickle writes the same data over and over. I want repeated values to be written once and referred back to. A gate that has no name of its own should also come back without one after pickling, rather than gaining a name it never had.

Right now `store_state` walks the stores in order and, for every record of a store that is not a repeat view, decodes the gate and hands it to `gate_tuple`. That function turns the block into its store's position, resets `g.block`, calls `components_tuple(g)`, and copies the nine fields into a new tuple with index 7 replaced by the position. The matrix is already one shared object per gate, which is why the header comment says a recurring matrix stays shared. Everything else, including the id string and the qubit tuples, is a fresh Python object per gate. Pickle memoises by object identity, so equal but distinct strings and tuples are each written out in full.

The fix is to build these values myself and intern them. I will replace `gate_tuple` with a small class that holds the positions map plus two caches: one from `std::string` to a `py::str`, and one from a vector of `std::int32_t` to the tuple `int_list_to_tuple` gives. The vector cache uses `std::map`, since the standard library has no hash for vectors and lexicographic ordering works without extra code. The id, the name, targets, controls, control states and classical targets all go through these caches. One instance lives for the whole `store_state` call, created after positions are known, so values shared between different stores are shared in the state as well. Building the tuple directly also means I stop mutating the decoded gate to drop its block before `components_tuple`, so the method can take a const reference.

I considered keeping `components_tuple` and interning its output afterwards, by hashing the returned strings and tuples. That builds every object first and then throws most of them away, which costs time. I also want the state's name field to differ from what `components` gives, so building the tuple here is simpler. Parameters I build as a tuple of floats, or None when `parameters_absent`. I do not intern them because float tuples are less likely to repeat exactly. The matrix is passed through when `has_matrix` is set, and classical targets are passed when `has_classical` is set, with None otherwise.

For the name, the state will carry None when `has_name` is false. Probably `components` fills that slot with something for unnamed gates, and restoring it as a real name would wrongly set the flag. So in `restore_state`, after the gate is decoded from the tuple fields, I set `g.has_name = false` when field 5 is None. I still need to check that the decoding helper accepts None in the name slot without raising. I should also check what states written earlier restore to, since they carry whatever `components` put in that slot.

The header comment for `store_state` needs updating. It should say that the name is None for a gate without its own, and that recurring ids and qubit lists become one object, not just matrices.

Tests should round-trip circuits through pickle and compare them for equality, including nested blocks, repeat views, classical targets and absent parameters. They should check that an unnamed gate still reports no name after loading while a named gate keeps its name. At the state level, they should confirm that two gates with the same id, or the same target list, hold the identical object. A pickle of many identical gates should come out clearly smaller than the number of gates times a single gate's size.